The game world still includes the menu stack directly and keeps its own copy of the game-state numbers. When a level fails to load, the world itself walks the stack back to the level select. The world should see only a narrow game-flow view. The menu stack should own returning to the level select and should register itself as that flow for as long as it lives, so the world no longer depends on menu internals.

Today GameWorld::Update takes a StateStack and calls a file-local ReturnToLevelSelect when PollSceneLoad reports a failed load. That helper searches the stack from the top for a LevelSelectMenu, calls CancelLevelStart on it, and pops down to it if anything sits above. The world also hard-codes the state values 0, 3, 4 and 6 in its own constants. I am moving the game-state codes and LevelEndResultData into a GameFlow base that StateStack derives from. The world then talks only to GameFlow. The return-to-select logic has to live on the stack as an override, since only the stack knows about LevelSelectMenu. I move it unchanged rather than adding a query API that lets the world find menus, because that would bring the coupling straight back. The stack also picks up the new include paths for InputHandler and LevelSelectMenu.

Init calls SetCurrent(this) next to setting theInstance. The destructor calls SetCurrent(nullptr), but only when this stack is still the instance, so a stale stack being destroyed cannot clear a newer one. Edge cases carry over as before: no level select on the stack does nothing, and a select already on top is cancelled without a pop. Tests should check these cases: a failed load with the HUD above the select pops down to it and cancels the start, a select on top is only cancelled, and the current flow is cleared on destruction.